The archive scan currently deletes the ARCHIVACE row of any listed archive whose file it cannot find, such as one on an unmounted share or one that was moved away. It does this during the scan itself, before anyone reports the archive as a failure. That is wrong for two reasons. The launcher's check should only read the rows and must not change them. And a missing archive that may still owe upgrade work should lose its row only after the run has reported it. The scan should mark such archives as gone and leave the row in place. The row should be removed later, committed, once the run has reported the archive.

Today p_CheckArchives probes each year's archive beside the database. For every year it does one of three things. An archive that opens but has no row gets one through p_WriteParamD. One that exists but does not open is reported through the `unreached` lambda. One that is listed but whose file is missing is reported, and then, in the same pass, its QXR$PARAMS row is deleted in the default transaction. That deletion is the problem. Any caller that only wants to look, such as a launcher deciding what to show, still writes to the database. And the row disappears before anyone knows whether the run that found the archive missing actually reported it. If the share is merely unmounted, or the run never gets as far as reporting, the record that the archive existed and may owe work is gone.

I want the scan itself never to delete a row. A missing listed archive becomes an unreached entry with a new `Gone` flag on TArchiveScanFailure. The lambda gains a defaulted `gone` parameter, so the other call sites stay unchanged. Deleting the row moves into its own function, p_DeleteArchiveRow(pDb, pKodProg, pYear). The upgrade run calls it only for Gone entries, after it has reported them. I considered keeping the delete inside the scan behind a flag. I rejected that because the order matters: the row should go only after the report, and the scan cannot know when that has happened.

I also add a TArchiveScan mode to p_CheckArchives, defaulting to asKeepList so that existing callers still write the missing rows as before. asReadOnly additionally suppresses writing the missing row for an archive that opens. With that mode, a launcher scan touches nothing, not even inside its own transaction. The guard is a simple `keepList` boolean checked next to `!listed`.

p_DeleteArchiveRow has to stand on its own. If the database is null or not connected, it does nothing. It starts the default transaction if needed and matches the row by the upper-cased programCode(pKodProg) and the year, as the scan does. It ends with CommitRetaining, so the removal is durable and another attachment sees it straight away. The scan's old delete never committed on its own. The callers of p_CheckArchives in the upgrade run and the launcher probably need updating: the run should delete the rows of Gone entries after reporting them, and the launcher should pass asReadOnly. I still have to check those call sites. The header comment should say plainly that the scan deletes no row.

The existing params test changes. The listed-but-missing 2005 row is now reported with Gone true and stays after the scan, so five ARCHIVACE rows remain. The 2008 and 2009 entries carry Gone false. Calling p_DeleteArchiveRow with an empty program code for 2005 then removes QXR's row. A second Database attachment must see it gone while JOQ's 2005 row survives. A further test should run the read-only scan and check two things: it reports the same archives, and no row is added or deleted, not even an uncommitted one.